In the fake DXE boot services, SignalEvent runs only the one signalled event's notify. Real firmware signals the whole group when the event belongs to one. Code that signals a grouped event therefore behaves differently under test than on hardware. SignalEvent should notify every event of the event's group, in the group's usual order, and leave ungrouped events as they are. The header comment should describe this.

Today FakeDxe::SignalEvent finds the open record and calls its Notify only when EVT_NOTIFY_SIGNAL is set in its Type. It never looks at the record's Group. So an event created with CreateEventEx into a group notifies alone, while the firmware semantics say signalling a grouped event signals every event in that group. SignalGroup already walks a group's events in creation order, so the fix is to reuse it. When the record's Group differs from the zero GUID, I call SignalGroup with it. Otherwise I call Notify directly. I change the type-bit check into a null check on Notify, because an event with no notify function simply has nothing to run. I do not duplicate the group walk inside SignalEvent. The unknown-or-closed path keeps returning EFI_INVALID_PARAMETER and recording an error.

Alongside this, I reorder the CloseEvent and SignalEvent declarations and assignments to follow the boot services table. I also add a static_assert placing SignalEvent at slot 10, just before CloseEvent at 11, so the table layout is checked. A test should create two events in one group and signal one of them, then check that both notifies ran in creation order. A second test should check that an ungrouped event still notifies only itself.